When an output file is named as /dev/stdout, or as another device or pipe, the lyrics lrc-export, mtc-export and export commands fail. The safe-save path insists on a regular file. Naming /dev/stdout should just write the text there, giving the same bytes as printing to standard output. A full device should still report "No space left on device" and exit with 1.

Today StoreFileImage always goes through TPreparedSave::Prepare. Prepare stats the target, and anything that exists but is not a regular file fails with CannotStart: EISDIR for a directory, EINVAL otherwise. That is the cause. The temp-file-and-rename approach cannot work for a pipe or a device, because there is no old file to keep, nothing to rename over, and no permissions to carry over. I could teach Prepare a special mode, but that would tangle the keep-the-old-file logic. It is simpler to check in StoreFileImage for an existing non-regular, non-directory target and hand it to a small writer. That writer opens the target with O_WRONLY, loops over DoWrite retrying EINTR, maps ENOSPC, EFBIG and EDQUOT to ShortWrite, and treats a close error as a write error. Prepare's non-regular branch should then report error 0 instead of EINVAL, since there is no system error to tell. Commit's late close check can go, because it flushed before and the file is already in place. The comments in the header and in WriteText need updating.

The test should run each of the three commands with /dev/stdout piped through cat. It should expect exit 0 and output identical to the same command run without the output argument, with a trailing -o stripped. It should also send stdout to /dev/full and expect exit 1 and a "No space left on device" message.